The disabled screenshot test for the student home screen captures the home screen, the settings page and the XP info dialog, but it never captures the onboarding tutorial. Reviewers and designers need images of every tutorial page for each subscription tier (Free, Gold, Platinum) in English, so they can check layout and content without clicking through the app by hand.

The DISABLED_Screenshots test in StudentHomeScreenshots moves through the student screens, waits briefly and saves each grab through the path helper. After settings it shows XpInfoDialog, and the tutorial is left out. The tutorial steps probably differ by subscription tier, so a single capture would not cover what each tier sees. I want to loop over Free, Gold and Platinum, build the steps with studentTutorialSteps for that tier and "en", and show a TutorialDialog with them. Then I step through every page with goToPage, wait for it to settle and save a grab named from storedName of the tier plus the page index.

Building the dialog directly is more predictable than going through PortalTutorialTrigger, because the trigger probably depends on preference state. The page count comes from steps.size(), so tiers with different numbers of steps are all covered. This needs two extra includes, and goToPage has to be callable from the test, which I still need to check. The test stays disabled, so it only produces artifacts and asserts nothing.